A host wants to draw per-voice oscilloscopes or level meters for the GUS emulation, for example in a player view that is recorded to video. Today nothing lets it see what a single voice is about to output. It needs a look-ahead of one voice's unpanned output, at its volume and any running ramp, that leaves the card's state untouched. Separately, each host-rate sample is copied through a temporary buffer before it reaches the machine's audio output, and that extra copy should go.

Today the Gf1 built on a Machine hands its frames to an AudioSink lambda that calls machine.audio().Append. So SyncTo and StartSegment fill outBuffer_ first, and the machine's audio output then copies them again. To drop that copy, I hold an AudioOut pointer, audioOut_, when the card is on a machine, and let OutputSpace return room for the next host frames: space in the audio output itself, or a scratch buffer for a plain sink. Emit then takes the frames written and the room that was asked for. The resampler's Produce has to write through a raw pointer that already has room, rather than push_back. I also want mixBuffer_ to grow only when it is too small, not shrink on every call.

For scopes, PeekVoice(index, out, frames) runs a copy of the voice forward, through loops and volume ramps, and leaves the card const. Its unit is 1.0 for a full-scale sample at full volume, before panning and before kLineOutGain. A test should play a loop with an active ramp and check that the peek matches the card's real later left output, scaled by 32768 and the line-out gain, within about one count, with the right channel staying silent. It should also check that the peek is all zeros once the output is switched off.